The automatic offset search and the nearest-neighbour alignment are only benchmarked on small inputs: a couple of thousand records, or 5,000 records spread over a night or an hour. Nothing measures a whole season's log, or a burst so dense that every image can pair with every shot. These are the cases where the search's time, and the alignment's memory if it grows with the number of pairs, would hurt. The benchmarks should measure both cases and fail if the season search stops finding the true offset, so that a regression in speed, memory or correctness shows up.

Today the benchmarks cover `FindAutoOffset` with arguments such as 2,000 records and `kMaxWideOffset`. They cover `AlignNearest` on 5,000 shots and images spread over twelve hours or one hour. Both sizes are modest. The search is being reworked to rank only the differences inside the offset window. Once a window holds at least a set number of pairs, it also opens a progress window and responds to a cancel. I want a benchmark that exercises this on realistic volume. A season is about 200,000 shots over 228 days and 20,000 images. The images are taken 37 seconds after randomly chosen shots, so the true offset is unambiguous against a background of chance differences.

The season benchmark takes the search bound as its argument. It runs once with `kMaxOffset`, the command line's default, and once with `kMaxWideOffset`, the window's day. This lets me compare how much the wider window costs. It builds a real `TWorkflow` on a `FakeHost` with German format settings and registers the host as an observer. It clears `host.Log` on every iteration so that progress entries don't pile up. After the loop it checks that the offset the host received is 37 and calls `SkipWithError` if it is not. A fast answer that is wrong must not look like a win.

The crowded alignment case puts 200,000 shots and 5,000 images within three seconds of `kEvening`. Both lists are sorted, and the alignment runs with offset 0 and tolerance 1, so nearly every image is within reach of every shot. The product is a billion pairs. An alignment that materialises candidate pairs would exhaust memory, and one that doesn't should finish. A single iteration is enough to tell which, so I pin it with `Iterations(1)` and keep the run short.

Both benchmarks use fixed `mt19937` seeds so that runs are comparable. Correctness stays with the unit tests. Those compare the windowed ranking against counting every difference, including differences that wrap around the 32-bit range, and they check that progress and cancel work on a search with about twenty million pairs. The benchmarks only pin cost, plus the one sanity check on the season's offset.